Some repositories still write other modules' table and column names as literal SQL text instead of going through the declared column sets. The payers repository's bulk delete of free payers spells out the titles and payer-bank membership tables by hand, and the cedentes code checks for dependent payers and payer-bank rows the same way. Those names escape the declarations, so a rename or a check of table use would miss them. Each statement should name tables only through declarations its own module can see, with no change in what the queries do.

Today `ExcluiSacadosLivres` lives in the payers repository. It prepares a DELETE on tabSacado guarded by two NOT EXISTS clauses, one on tabTitulos and one on tabCompBcoSacados with `trim` and `coalesce(bcompFlagRem, 0) = 0`. All of these names are literal text, because the payers module cannot see the titles' or the membership columns. The titles code already includes the payers repository header, so the dependency runs from titles down to payers. The query therefore belongs in the titles module, where `sacados::ColunasSacado()`, `ColunasTitulo()` and `solicitacoes::ColunasMembro()` are all reachable and `dados::Sql` can expand every `{…}` placeholder. I keep the body as it is: one transaction, six binds in the same order, and the indices of the rows actually deleted returned through `numRowsAffected`.

The cedentes' `DependentesDe` has the same fault in two `existe` calls on tabSacado and tabBcoSacados. Cedentes probably sits below both of those modules, so it should not learn their column sets. I give the payers repository a `TemSacados(qint64)` built with its own `comando` and a prepared constant, and the payer-bank repository a matching check against its declared `ColunasBanco()`. That repository already depends on sacados, so it can also assemble the `cedentes::Dependentes` pair. `DependentesDe` then goes away, and every caller must switch to the new function. Those call sites, and the callers of `ExcluiSacadosLivres` that now need the titles header, still need a look. The declaration leaves the payers header and goes into a titles header.

The special-models repository has the same problem: its eligibility filter and its cleanup of rows with no matching title write tabTitulos by hand. Those functions leave that file too and need a home that can see the titles' declarations. I expect the tree may also have a check that rejects hand-written foreign table names in repositories. If so, its fixtures should show a bad case of a repository naming tabSacado by hand and a good case of a statement that goes through `dados::Sql` with declared columns.

Behaviour must not move. The test for `ExcluiSacadosLivres` should cover a payer with a title, a payer with a pending payer-bank movement whose stored code differs only in blanks, and a payer with a movement already remitted. Only the last and any fully free payers should be deleted, with their indices in input order. For `DependentesDoCedente`, the test should cover a cedente with neither kind of row, with only payers, and with only payer-bank rows.